The menu types `MenuItem` and `MainMenuLayout` live in the global namespace. Most of the frame's other types already sit under `vlm::frame`, so these two stand out, and generic names like `MenuItem` risk clashing with other code, Qt headers included. I want both types moved into the frame namespace. The menu builders, the main frame that holds the layout, and the tests should keep behaving exactly as they do now.

Today the header declares `MenuItem` and `MainMenuLayout` at global scope, next to `kMaxMenuPopups` and the free functions `buildMainMenu` and `buildContextMenu`. This source file builds the layout from a `MenuStringTable`. An anonymous-namespace helper `itemOf` turns one record into an item and marks it a separator when its id equals `kSeparatorId`. The main-menu loop and the context-menu builder both create items directly. Nothing is wrong with the logic. The problem is only where the two structs live: the frame code is otherwise moving under `vlm::frame`, as `CMainFrame` already shows with `FrameServices` and `FrameTags`.

I'll put only the two structs inside `namespace vlm::frame` in the header. The builder functions, `kMaxMenuPopups` and `displayText` stay global for now. That keeps the move small, and callers that look up `buildMainMenu` or `buildContextMenu` don't need to change. The catch is that every use of the types outside the namespace now has to be qualified. That covers the return types and locals here (`itemOf`, the popup item, the separator in `buildContextMenu`), `CMainFrame::BuildMenu` and `m_layout`, and the test files that declare a `MainMenuLayout` local. I'll write the names out in full rather than add a using-directive to this file, so that each use says where the type comes from. I also need to check any other user of `MenuItem` in the project that I haven't touched yet.

No behaviour changes. The existing tests still pin down popup nesting past the group count, empty popups and empty records, header counts that run past the end of the table, and that every language has non-empty groups. They only need the qualified type name to compile.